Several windows set a solid background colour the same way: four lines each that turn on auto-fill and set the palette's Window colour. The solution panels, the sphere view, the splash screen and the business-card dialog all repeat this. Each should set its background in a single, shared way so the windows stay consistent and the code is easier to maintain.

Right now TSolutionPanel fills its background with a light grey (0xF0, 0xF0, 0xF0) and TSphereView fills with white. Each does it by calling setAutoFillBackground(true), copying palette(), setting QPalette::Window and calling setPalette. The splash and wizytowka constructors repeat the same four lines with white. I will replace every copy with one call, SetBackground(*this, colour), which lives in qtconvert.h next to the other Qt helpers. The files that don't include that header yet need the include. I prefer a free helper over a shared base class because these widgets derive from different bases: QWidget in some places and QDialog in the wizytowka dialog.

The helper has to keep the exact behaviour. It must turn on auto-fill, set only the Window role, and leave the other inherited palette roles alone. A test should check that each of these widgets still has autoFillBackground() set and that palette().color(QPalette::Window) equals the expected grey or white.